The scripted test double for user interaction is too forgiving. Scripted answers, file choices or a planned cancel that never get used pass without comment, so a test can go green even though the box or job it expected never appeared. Whenever a cancel has been requested, the double reports the job as cancelled, even if the job never checked for the request and ran to its end. There is also no way to cancel a particular job by its position in a run, or the job showing a given status, once its transfer is actually under way. Tests currently get this through a wrapper class.

Today the double keeps a single `cancelAfter` integer. `runJob` takes it with `std::exchange(cancelAfter, -1)` and hands it to `RecordingProgress`, which sets `stopRequested` once the number of recorded progress values reaches that count. `runJob` then returns `! progress.stopRequested`. That means a job whose request was set but which never called `shouldStop()` again, and so finished normally, still counts as cancelled. This is wrong: the real window's Cancel only means something if the job notices it. A second gap is that only "the next job" can be targeted. The upload tests work around this with a `CancelOneJob` wrapper that counts jobs and arms the cancel just before the chosen one. None of this can express "cancel the image transfer once bytes are moving."

My plan is to replace the integer with an optional `CancelPlan` that holds a job index, a status text and a progress-call count. A negative count means "at the first progress value above 0." `cancelJob(index, calls)` covers what the wrapper did, so the wrapper can be deleted and `TransferProgressListener` can take the double directly. `cancelJobOnceUnderWay(status)` matches the first window with that status. `cancelNextJobAfter` remains and becomes `cancelJob(jobs.size(), calls)`. I'll add a jassert that its count is non-negative, because a negative count there would silently change its meaning. `isPlannedJob` runs after the window has been pushed, so it compares the index with `jobs.size() - 1`, or compares statuses when a status is set. When the plan matches, it is consumed.

In `RecordingProgress`, the request is checked in the constructor as well. That way a count of 0 cancels before any progress is reported, instead of waiting for the first value. `shouldStop()` records `noticed` when it returns true, and `runJob` returns `! noticed`. So a job that ignores the request is reported as finished, which is the documented contract. `noticed` has to be mutable and atomic, because `shouldStop` is const and runs on the worker thread. `stopRequested` becomes private and is exposed through `wasRequested()`.

On failures: if a plan was armed for a job but the job ended before the request came due, the test scripted something that never happened, so I'll add an ADD_FAILURE naming the status. The same reasoning applies to leftovers. I'll add a destructor that reports each unused answer, the count of unused file choices, and an undelivered cancel plan. `scriptFinished()` must include the cancel plan too. An alternative would be leaving all of this to `scriptFinished()` checks in each test, but tests forget to call it. Failing in the destructor catches every test.

Edge cases to keep in mind. A status plan fires on the first matching window only, because it is reset when used. An index plan set for an index that has already passed never fires, and the destructor flags it. With the "under way" mode, a value of exactly 0 does not trigger, so a job that only reports 0 ends up in the "ended before its scripted cancel came due" failure. That failure is intended.

The tests to write or adjust: the every-stage cancel test in the upload suite now uses `ui` directly with a slower, smaller image so the image cancel lands mid-transfer. It should assert that the user-abort box appears and that nothing changes locally. In the double's own tests, the things to pin down are that an ignored cancel returns true from `runJob`, that leftover scripts fail the test, and that `cancelJob` by index and `cancelJobOnceUnderWay` by status target the right job.